The shared test harness that drives the engine is called a "station bench". In a project that also has benchmarks, that name reads like a benchmark fixture and no longer fits what it is. Give it a clearer name everywhere it is used, with no change in behaviour.

This fuzz target builds the harness, fills its in-memory files with a flash.ini, a disk.txt and a data.txt, and feeds the fuzzed bytes into one of the two text files. Nothing is wrong with that logic. Only the harness's name and the header it comes from are changing. The harness source and header move to a new file name, and every user has to follow: the download, box, flash-job, self-test and link tests, the other fuzzer, the benchmark, and the pty-line test. The benchmark also constructs the engine directly, so it picks up the engine's new name there. I am doing a plain rename instead of keeping a type alias or a forwarding header, because an alias would keep both names alive and the confusion would stay.

The files this target writes and the way it uses the input byte stay exactly as they are. No new test is needed. The existing test suites, fuzz targets and benchmark only need to build and run the same way against the renamed harness.